When reducing Nikon raw data, every comment record builds a fresh comment wrapper, so its text buffers are allocated again for each comment in a run. Shots already reuse one observation view. Comments should do the same, so that long files with many comments do not churn memory, and the output should stay unchanged.

Right now CReduction::ReduceComment constructs a new CRawDataNikonCommentRecord from each record, then validates it and reports an invalid-record warning with the one-based line number. Shots do not work this way. They go through the m_shot member, which persists for the whole run. Comments pay for new string storage every time. I'll add an m_commentView member next to m_shot and have ReduceComment bind a reference to it and call AssignFrom(record). The comment in ReduceComment records the intent: buffers get reused. This mirrors the existing shot pattern rather than adding a pool or caching by line, which would be more machinery than needed.

The risk is stale state. AssignFrom has to fully overwrite every field the constructor used to set, so a short or invalid comment never keeps text from the previous one. I still need to check whether AssignFrom exists on the comment class and, if not, add it in that class's source.

A test should feed a long comment, then a shorter one, then an invalid one. It should confirm the second comment's text is not polluted, that Validate still fails for the bad record, and that the warning carries the right line number.